When a text-session command such as the secondary-attribute handler, word underscore, or stop code can't run its full behavior and falls back to inserting the raw character, nothing records which command did it. Diagnostics and tests need to know which handler produced a fallback keystroke.

Right now processsecattr, c_textwordunderscore and c_textstopcodefunction each have a degraded path. processsecattr and c_textwordunderscore take it when extended planes are unavailable or editing is restricted, and c_textwordunderscore also takes it when onPrompt is set. c_textstopcodefunction takes it when textDef.defLevel is below 3. On those paths the command just calls datakeys with a character, and afterward that insertion looks the same as an ordinary typed key. I want each of those paths to set lastHandler_ to the handler's own name right after datakeys. I set it after the call so that datakeys can't overwrite it, in case datakeys records anything itself, which I still need to check. In the stop-code function I have to add braces to the if/else so the assignment stays on the low-level branch and the textSendAid branch is left alone.

The member lastHandler_ and its reset or accessor probably live in the header, which I still need to look at. Tests should check that each fallback condition leaves the matching name in lastHandler_. The stop-code test should also confirm that defLevel 3 or higher still sends kAidStopCode and does not record this name.